A product whose name happens to be the elevated mode word is mistaken for the elevated part of an update run. It then goes on without asking the user. Such a product, started with its usual five or six parameters, should be treated like any other product and get the normal "Update available" prompt.

Today updater_main takes the first program parameter as the product name and sets g_session.elevated whenever that name equals kElevatedMode. Nothing else is checked, so a product that happens to carry that name is treated as the elevated part. It skips the question to the user and probably goes straight to the privileged steps. The real elevated run always has the mode word followed by all six parameters, which makes seven after the program. A normal product run has its name plus four or five more. I'll add a small helper that counts the parameters after the program token, and require a count of exactly 7 alongside the name match. I'll keep the name test as it is, since it is still needed to tell the modes apart. Comparing against an exact 7, not "more than five", leaves no overlap with the product forms.

The test should run both product forms, with and without the trailing key, using "elevated" as the name. It serves a newer version and a sized archive, answers the box with "no", and expects exactly one "Update available" box naming elevated with "Your version: 1.2.0". The existing test for the elevated part still needs to pass with its seven tokens.